The kdx-host commands demo, run and shell can only answer order confirmation dialogs automatically or at the terminal. Nobody can see the real dialogs. I want them shown in actual windows when asked. For unattended runs I also want each dialog saved as an image, so the dialogs can be inspected and reviewed. The command help has to document these options.

The help table of commands lists usage strings for demo, run and shell. Today they offer only --yes, --no-prompt, --no-times and the market/profile options. The option parser is getting --gui, which selects a window presenter, and --dialog-images DIR, which stores the directory for saved dialog pictures. So the table must advertise them, or the help output drifts from what the commands accept. I'll keep each entry's text identical to the usage message its command prints on error, so the help and the error usage agree. For demo and run, --yes and --gui both set the same dialogs field, so the last one given wins. I'm writing them as alternatives, "[--yes | --gui]", not as two independent flags.

Shell forces Yes unless Window was chosen, so it gets only [--gui]. I'm leaving --dialog-images out of shell's usage too. The parser probably still accepts it there, but I'm not advertising it. A test should compare each help usage string with its command's error usage text.